Form numbers are passed around as bare ints, and each window builds its own settings keys by gluing strings together, such as "Window" plus the number plus " Width", or "On Top " plus the number. It is easy to pass the wrong number, or to spell or space a key slightly differently in one place, and then that window silently loses its saved size or always-on-top state. I want window identity to be type-checked and every window to build its keys the same way. Keys already stored in users' settings must keep working unchanged.

Today ToolWindow takes an int form_number and keeps it in m_form. In open_window it builds a local string n from "Window" and that number, then reads n + " Width" and n + " Height" back as twips. closeEvent rebuilds the same n and saves height and width. join_on_top and restore_on_top each form "On Top " plus the number inline. The same patterns are copied into the views helpers, into BreakpointsWindow with a literal "Window8 Width", and into the assembler editor with "Window6 Height" and "Window6 Width". Nothing stops a caller from passing a number that belongs to another form, and every copy of the key format is a separate chance for a typo.

My plan is to make the constructor take shell::Form and to move key building into shell helpers: window_key(form, what) and on_top_key(form). The literal "Window8" in BreakpointsWindow then becomes a call using its own form_number, so the window's identity lives in one place. I prefer helpers in the shell over a per-class string member because the free functions in views, the memory editor and the assembler editor all need the same keys. Because the callers will pass "Width" and "Height" without a leading space, window_key has to add the separator itself. The strings it produces must match the old ones exactly, such as "Window8 Width", or existing users lose their stored geometry.

restore_on_top currently returns early unless opt_save_on_top equals exactly 1. I'll test it for truth instead, which fits it being treated as a flag. If the field is still an int, any nonzero value will now count as on. I need to check how the options are loaded before I rely on that. The other restore_on_top in views uses leading_number(...) == 1 while ToolWindow compares the string to "1". I'm leaving that difference alone and only sharing the key.

Everything that constructs a ToolWindow, MemoryEditorWindow or BreakpointsWindow, and every caller of mark_window, join_on_top_box or restore_on_top, has to pass a Form. ctx.window_open, and probably the registry, need to be indexable by Form. A test should pin down window_key and on_top_key for a few forms against the literal old strings, including the single space. It should also check that save and restore of width, height and on-top state round-trip through the settings store.